When a test is killed at its time limit, the Xvfb server it spawned keeps running, because no destructor runs. That orphaned server also keeps every descriptor it inherited from the test, so locks and pipes stay held by a process nobody will stop. I want the server to die with the test process however the test ends, and to hold no descriptors except its reporting pipe.

Right now the Xvfb constructor forks. The child closes only the read end of its pipe, points stdout at /dev/null and goes on to exec the server. Stopping the server depends on the parent's destructor. If the test is killed at its time limit, nothing kills the child, and it keeps every descriptor it inherited. A file lock or a pipe that a harness is waiting to see closed then never gets released.

In the child I set PR_SET_PDEATHSIG to SIGTERM. Right after that I check getppid() against a pid I record before the fork, because the parent might already be gone before prctl takes effect; in that case the child exits with 127. I don't close descriptors one at a time. Instead I use close_range on everything from 3 up to fds[1]-1 (skipped when fds[1] is 3) and from fds[1]+1 to the top. That also closes fds[0], so I drop the separate close of it. stdin, stdout and stderr stay open for the /dev/null redirection that follows. A test should kill the parent with SIGKILL and then check that the server exits and that a lock the parent held is freed.